When a menu pop-up is open and the user clicks on the editor beside it, the click should only close the pop-up. It should not reach the view under the pointer. The behaviour should come from the frame itself so it works the same on every platform. While a pop-up is open, no hover tooltip should appear.

Today CFrame::platformMouseDown has no check for an open pop-up. A press beside the menu goes straight into the double-click and view dispatch. The X11 pop-up event handler works around this on its own: when frames is set, it cancels the pop-up itself and swallows the press. That puts the rule in the platform layer, and the frame-level tests cannot exercise it. I want the frame to own the rule. If openPopup is set, platformMouseDown calls cancel on it, runs serveMenuPopup so the closing is handled at once, and returns kMouseEventHandled before any view or double-click bookkeeping sees the press. The X11 side then returns false for such presses so they reach the frame. updateHover should also treat an open pop-up as a reason not to show a tooltip, because a tooltip over the menu is noise.

The test should open a pop-up with a right press, then press beside it. It should check that getOpenMenuPopup becomes null and that the listener's senders count stays at one, meaning no view received the press.